The pad benchmark's CPU figure is inflated today. It counts the CPU time of the helper thread that fakes a gamepad pressing buttons, and that thread is not part of the game. The reported CPU seconds and CPU percentage for the pad run should reflect only the game's own work, so pad input cost can be judged fairly.

In measurePadRun, a presser thread writes to the wake pipe at random gaps of 150 to 350 ms to act like a pad, while playRun measures the run. The cpuS that playRun returns probably comes from a process-wide clock, so the presser's work lands in the game's figure. The presser stands in for the kernel, whose work would normally not be counted. I am also changing how SdlGamepads::padReadable throttles reads, now based on lastRead_ and PollMs, and I want the pad figure to show what that change costs the game alone.

The presser reads its own CLOCK_THREAD_CPUTIME_ID just before it exits. After join, I subtract that time from f.run.cpuS, recompute cpuPct from wallS and guard the case where wallS is zero, and print the amount I leave out. Per-thread time is exact and needs no change inside playRun. Because the value is read after the loop ends, it covers the whole life of the thread. The join orders that write before the main thread reads it, so a plain double is enough. A test should check that cpuS drops by about the printed amount and that cpuPct matches cpuS divided by wallS.